In the property registration chain inside RegisterNTabEdClasses, the "ClipboardUseFullPrec" entry is split across two lines, and its default value sits alone on a continuation line. Every neighbouring entry is on one line. It should read like the others, so the list is easy to scan and diff.

The registration chain puts one property on each line. Each line gives the name, the getter, the setter and the default. "ClipboardUseFullPrec" is the exception: the trailing true wraps onto its own indented line. The wrap was probably caused by a narrower line-length limit than the entries around it now follow. When scanning defaults, that lone true is easy to misread as belonging to nothing, and it makes this entry look different from its neighbours for no reason.

The fix is purely about layout. I join the call back onto a single line with the same arguments, GetClipboardUseFullPrec, SetClipboardUseFullPrec and true. I won't shorten the name or move it elsewhere, because the property name string has to stay exactly as it is. Nothing about behaviour changes, so no test is needed beyond the project still building. If a formatter config is what enforces the width, it probably needs a look so it doesn't wrap the line again.